The result folder and per-printer result file paths are built by gluing strings together. Every caller has to know about trailing slashes, and they lose the native path handling that other folder code already uses. Both values should be real filesystem paths, so callers can join and pass them without string tricks.

Right now resultDir returns ctx.folders().resultDir as a std::string. resultFilePath builds the printer subfolder with resultDir + safeFolderName(name) + "/" and then appends kResultFileName. That only works because the stored folder string happens to end in a separator. Elsewhere the context, sysPmFile and checkStoredFileChoice are moving to std::filesystem::path, so these two functions are the odd ones out. I'll change both declarations to return std::filesystem::path and include <filesystem> in the header. In the implementation I'll join the parts with the / operator, and keep a trailing empty component on the directory so makeDirs still sees a folder path.

safeFolderName stays a string. It still keeps "..", "/" and empty names from leaving the result folder, which matters more now because path joining treats an absolute right-hand part differently. identifyUsbPrinter stores the result in a path and passes it to iniWrite. I still need to check that iniWrite, makeDirs and touchFile accept a path. A test should check that resultFilePath ends in the printer's safe folder name plus UsbVidPidCheck_Res.ini, and that the folder and an empty file exist afterwards.